Knots, like the other composites, keep their parts as a plain vector of kinds. Each copy of a Knot, and its deferred compose recipe, carries its own full copy of that vector. Forcing a Knot's core also forces each part's core one at a time, descending through any nested composites inside it. Long or deeply nested chains of knots therefore get expensive to copy and to compose.

Parts should be cheap to share between a Knot and its recipe, and every member should be composed before the Knot's own binding needs it. The public behaviour must stay as it is: `parts()`, `expand`, `power` and `compact`.

Right now `Knot` stores `std::vector<HyperBinaryKind> parts_`. `compose_knot` captures `parts` by value in its recipe lambda, and the same parts are moved into the object, so the list is held twice. Any copy of the Knot or the lambda duplicates it again. When the core is finally needed, `bound_offsets` walks the parts and calls `p.core()` on each. Each of those calls may in turn force a nested composite's recipe, and so on down the tree. That probably makes both the cost and the call depth grow with nesting.

I'll switch the stored and passed type to the shared `KindList` from kind_list.h, so a copy is a cheap handle. I'll also call `compose_members(parts)` from kind_tree.h at the top of `bound_offsets`, so the members are composed together before their cores are read. I'd rather not hand-roll a shared pointer inside `Knot`. Octopus and the Learner's entry list need the same treatment, and a single type with `vec()` for reading and `mutate()` for writing covers all three.

Read sites go through `parts_.vec()`:
- `parts()` keeps returning a const vector reference.
- `expand` still copies the parts when `exponent() == 1`; the powered path, where the Knot becomes the first part, stays as it is.
- `compact` still visits each part.

I need to check that every caller of `compose_knot` can supply a `KindList` from a vector, and that whatever `compose_members` does with empty or single-part lists is harmless here.

Tests should cover:
- A long chain of knots nested in knots composes and matches the hash from composing step by step.
- Copying a Knot before forcing it gives the same core as the original.
- `expand` on an unpowered Knot yields its parts followed by `more`.
- `compact` still reaches every part.